When a table has no key named in the configuration and none found by the existing serial-field rules, the table page tells records apart only by a clause built from every column. That clause is long and fragile. It can fail to pick out a row, or pick out several, when float or long-text values do not round-trip. Yet most tables declare a primary key, a unique index, or a database-filled key. The page should use those declared keys to identify rows. The aim is that updates, deletes and locating an added row hit exactly one record.

Today `LoadFieldObjects` gets the serial column from `FindSerialField` and the unique flag from `IsUniqueField`. Both rely on configuration and naming rules. When neither yields anything, the page falls back to a key clause of the Clause kind. `RebuiltRecordClause` and `AddedRecordClause` build that clause by ANDing a condition for every edit control. So a table with a perfectly good primary key is still matched on all its columns, floats and date-times included. The needed information is already in the catalogue. The engine's table object can report it through `declaredKeys()`, which returns a generated key, a primary key, unique keys and the not-null columns.

I'll consult the declared keys only when `FindSerialField` found nothing and `state_.UniqueFields` has no entry for the table. That way configuration still wins. I considered always trusting the catalogue, but that would silently override what users set. A small chooser turns the declared keys into one of three outcomes.

First, a database-generated key becomes the serial column. Second, failing that, I look for a single-column key: the primary key first, then unique indexes. It must be marked not-null, and its type must be ftString, ftSmallint or ftInteger, so the page can key by the value as typed. That column is flagged IsUnique alongside whatever `IsUniqueField` says. I exclude floats and dates because the unique path compares the typed text, and those types don't round-trip. A nullable unique column is rejected because NULLs fall outside any key.

Third, otherwise the columns of the primary key become key parts, or those of the shortest unique index when there is no primary key. The row clause then compares only those columns. Rows whose key holds a NULL still need the whole clause, so that handling belongs to the clause builder. Every chosen column must exist among the table's fields. The check compares in lower case, since names are kept lower case while the catalogue may report any spelling. If a key names a column the field list lacks, that key is skipped. If reading the catalogue throws `EngineError`, I swallow it and keep today's full-column clause.

Other pieces have to change with this. ColumnObject needs an `IsKeyPart` flag. I'll add `KeyPartColumns` so the update and add paths can pass the parts to a shared clause builder in RecordClause. The query-filling code also needs the key-part field indexes, taken once for a query's rows. `PageUniqueColumn` should return the configured unique column, else the first column flagged IsUnique, so callers find the declared one too. The floating-term helper moves out to ValueTerms for reuse.

Tests should pin down several things. An identity or serial column is taken as the serial. A NOT NULL integer or text primary key becomes unique, and a nullable one does not. A REAL single-column key falls through to key parts. A composite primary key gives parts in column order. Without a primary key, the shortest unique index wins. A configured unique field or serial suppresses the catalogue lookup entirely. A failing catalogue read leaves all flags false.